When K (or another number field) does not parse, the panel shows a raw parser message in English: "K: 'x' is not a valid floating point value." Users of the Portuguese interface should get a plain Portuguese explanation instead. It should name the field with its full label and unit, and say how to write a valid number, including the decimal separator currently in use.

Today the failure words that the panel shows for an unreadable K are the parser's text passed through with the short field name. A Portuguese user sees English jargon, and nothing tells them that the decimal separator is "," or that an exponent is allowed. The bindings already have a plainFailure path that produces friendlier wording. Its current form takes a separatorAutomatic flag on every call. I am moving that flag into the session with a setSeparatorAutomatic setter, so that the words the core builds for the answer can use the same plain phrasing without the caller passing the flag around. That is better than rewriting the message in each caller, because the core then gives one answer everywhere.

The test case for K set to "x" should pin the exact sentence. It uses the full label "Condutividade hidráulica K (m/dia)", curly quotes around the bad text, the "," separator and the example 2e3. It should still be said once, even though it serves both questions, and the failed flag should stay true. The mi case stays as it is for now, since a range failure is a different kind of message.